The tray icons can only be used with the mouse today. A user who tabs into the notification area and presses Enter or Space on one of our icons gets nothing: the shortcut does not start. The menu key or Shift+F10 does not open the popup menu either. The icons should work from the keyboard. Enter or Space should start the shortcut once, whatever click mode is set. The keyboard menu request should open the popup at the icon. A double click must still start the shortcut only once, and older shells that send no keyboard notifications must keep working with the right button.

The window callback now only reacts to mouse messages. HandleCallback starts the shortcut on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, depending on the "Einfacher Klick" or "Doppelklick" mode. It posts the popup request on WM_RBUTTONUP. That request posts the select command and then WM_TRAYMENU at GetCursorPos. While a modal dialog is up, HandleCallbackWhileBusy only brings the dialog to the front. The shell sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU only to icons that have asked for the newer notification version. The icon-adding side is gaining that request, and its outcome is exposed as TrayIconsKeyboardVersion. This file therefore has to learn to understand those messages.

The hard part is that the newer shell mixes keyboard and mouse notifications. After every WM_LBUTTONUP it also sends a NIN_SELECT. If I treat every NIN_SELECT as a keyboard selection, a double click starts the shortcut several times. Enter produces two NIN_KEYSELECTs in a row, while Space produces a single NIN_SELECT. I could use GetKeyState or GetAsyncKeyState to check whether Enter or Space is down. That is racy with posted messages, and a test that sends the messages synthetically would not set any key state. Instead I keep a record of the previous callback: its icon id, message and GetTickCount time. A NIN_SELECT counts as the keyboard only if it does not directly follow WM_LBUTTONUP on the same icon. A NIN_KEYSELECT counts unless it follows another NIN_KEYSELECT on that icon within GetDoubleClickTime. A real second Enter press after that window still starts the shortcut again. The record is updated in HandleTrayIconCallback after dispatch, so both the busy path and the normal path see the same history.

A keyboard selection starts the shortcut regardless of click mode, since the mode names a mouse gesture. While busy, I map it to WM_LBUTTONDOWN so it brings the modal to the front like a click. WM_CONTEXTMENU joins the bring-to-front cases. For the popup, a shell that accepted the newer version sends WM_CONTEXTMENU after WM_RBUTTONUP. Posting on both would open two menus. So WM_RBUTTONUP posts the request only when TrayIconsKeyboardVersion is false, and WM_CONTEXTMENU always posts it.

The popup position also needs care. A menu opened from the keyboard should appear at the icon, not wherever the pointer happens to be. The lParam of WM_CONTEXTMENU under version 3 is the message id, not a point, so I cannot read the point from it. I use Shell_NotifyIconGetRect with a NOTIFYICONIDENTIFIER for the window and id, which needs shellapi.h. If the call succeeds and the cursor lies outside the rectangle, I open at the rectangle's centre. Otherwise I keep the cursor position, so mouse right-clicks are unchanged. If the call fails, the cursor position is the fallback.

One edge case is left: the record is a single global shared across icons. Keying the checks on the icon id keeps a click on one icon from suppressing a key selection on another. TrayIconsKeyboardVersion is one flag for all icons, set by the last version request. A mix of accepting and refusing icons is unlikely, but that flag is what decides it.

The tests should send the sequences the shell really produces. In double-click mode, the full double-click sequence with its two NIN_SELECTs should run once. Two NIN_KEYSELECTs should run once, and a lone NIN_SELECT should run once. Right down, up and WM_CONTEXTMENU should give exactly one popup. With NIM_SETVERSION refused, right down and up should still give one popup. After a pause, nothing further should start or open. The existing click test should send WM_CONTEXTMENU instead of WM_RBUTTONUP, since a version-accepting shell no longer opens the popup on the release.